The refresh-stall benchmark reports only the single longest gap between event-loop turns, both wall-clock and GUI-thread CPU, plus the total run time. That tells me how bad the worst moment is. It does not tell me how much GUI-thread work the whole F5 run costs, or how often the window misses a frame. When a stall turns up, I also have no way to find which turns to look at in a profiler. I want the benchmark to report the run's total GUI CPU time and a count of over-frame turns. On request, it should also name the worst turns with timestamps a perf session can be narrowed to.

Today LongestStall starts a QTimer whose timeout runs a lambda once per event-loop turn. Each time, the lambda reads the wall clock from a QElapsedTimer and the thread's CPU time from ThreadCpuNanoseconds. It keeps the largest difference from the previous turn for each clock. After Refreshing() ends, it waits two more turns so the final paint is counted, then returns those two maxima in milliseconds. BM_RefreshStall publishes them as longest_stall_ms and longest_stall_cpu_ms next to total_s.

A maximum cannot tell one bad turn apart from thousands of middling ones. The StatusPass work that is happening alongside makes this matter. Instead of posting one deadline timer per check, it keeps a single watch. That should remove a cost spread across tens of thousands of small turns, not necessarily shorten the longest turn. To see that kind of gain I need the GUI thread's total CPU over the run. I take that as the difference between a CPU reading at the start and one at the end, so it covers the final paint turns as well. I also want the number of turns whose CPU exceeds a frame. I set the frame at 50 ms and count strictly greater. I count by CPU, not wall time, because wall gaps also include time spent waiting for a processor when other programs share the machine. Both values go into the Stall struct and become counters named gui_cpu_s and turns_over_50ms_cpu.

For finding where the time goes, the practical tool is perf limited to a time window. perf can record with CLOCK_MONOTONIC, and `perf report --time START,END` takes seconds. So each turn also records the CLOCK_MONOTONIC reading at its start and end in seconds. QElapsedTimer's origin is not something I want to rely on matching perf's clock. Keeping every turn would cost memory and flood the output. Instead, an environment variable, MAPVINE_STALL_TURNS=N, chooses how many of the longest turns by CPU to keep. When it is unset, or atoi gives zero or less (clamped to zero), Add returns at once and nothing is stored. That keeps the default benchmark output unchanged apart from the new counters.

The kept list is small, so I add each turn, sort in descending order of CPU, and drop the last entry once the list is over N. With a small N this sort costs little per turn. I don't want a heap, because the output should be in sorted order anyway. The list is written to standard error from the destructor, so it prints when LongestStall returns. Each line gives CPU and wall time in milliseconds and a ready-made `--time START,END` argument. Standard error keeps this out of the benchmark's own output.

One edge case: the first turn's interval starts at the setup readings taken before the ticker starts, and that matches what the existing maxima already do. The turn counter and the final two-turn wait behave as before. The `Stall` aggregate grows from two fields to four, so the brace-initialised return has to list all four in order.

To check the change, run with Arg 0 and 1. I should see gui_cpu_s no larger than total_s on the single GUI thread. turns_over_50ms_cpu should be zero whenever longest_stall_cpu_ms is at or below 50. With MAPVINE_STALL_TURNS=3 I should get exactly three stderr lines for each Arg, sorted by CPU, with the first matching longest_stall_cpu_ms.